When a screen's save has already failed (for example on a full disk) and the user then exits, starts a new client, or opens another one, the unsaved edit is dropped without a word. Before closing, the program should try the save once more. If it still fails, it should ask whether to leave without the change, giving the reason, so work is never lost silently.

Today UnsavedChangeNotice tells the user once when a save fails and records that through unsaved(). Nothing acts on that state when the screen closes, so Exit, File > New Client, or opening another client closes the screen and quietly drops the pending edit. I want one entry point, storeBeforeClosing(screen, store), that every closing path calls. It runs the screen's own save once more. If that succeeds it returns true with no question asked. If it fails it asks a single Leave/Stay question that names the reason, and returns the answer. To give that reason I need to keep the last failure's reason in its own member, apart from told_. I also need an asking_ flag so the failure is not told separately during this call, which would give the user two dialogs.

The prompter needs Leave and Stay answers and a LeaveStay button set. Stay maps to Cancel, so Escape answers Stay and the change is kept. The test should cover each leaving path, whether reached by menu action or by OpenCase, against three outcomes. When the save fails and the user picks Stay, the edit must stay on the screen. When it fails and the user picks Leave, the screen closes without the edit. When the save now succeeds, no question appears. In each case where the save fails exactly one question is asked, and the reason is in plain words rather than the raw SQLite statement text.